The zones under the clock's time show only a city name and a time, with a weekday name in front when that zone's date is not the clock's. There is no way to give a zone our own name, such as "Head office" for New York. There is also no quick way to see how far each zone is ahead of or behind the clock. I want each zone to be able to carry its own label, kept in the "Other Zones" setting and edited in the zone window. I also want each face to show its difference from the clock and, where the date differs, its day. Someone glancing at the wall should not have to work this out.

Today Form2 handles other zones as bare identifiers. openOtherZones takes mOtherZones.zones(), drops those the catalogue lacks, and hands the list to OtherZonesWindow. The window's zonesChanged signal goes straight to setOtherZones, which takes a QByteArrayList. setOtherZones merges that list with the stored text through OtherZoneList::afterEdit and saves it. A label has nowhere to live on that path. So the list model becomes entries, each a zone plus a label. Form2 has to pass entries through every step: reading the setting, opening the window, storing after an edit, and checking whether anything is shown at all.

To open the window, I filter entries rather than zones, so each label stays paired with its zone once the unknown ones are gone. Only then do I split them: OtherZoneList::zonesOf for the window's constructor, and the labels through setLabels. For the way back, I stop using the signal's argument. Instead I connect a lambda that reads window->entries(), so the labels the user typed come back with the zones. The window is deleted on close, and the connection goes with it, so capturing the window pointer only risks a call while the window still exists. Unknown stored zones keep their labels because afterEdit now works on entries and keeps them as they were.

The faces also change shape. Each face now has a difference: a day word such as "Tomorrow", then " · ", then the offset from the clock, or just the offset when the day matches. The day word moves out of the time, so the time is only the time. Two things in Form2 depend on what a face looks like. The first is shapeOf, the key that lets a new minute keep the current layout. It must now include face.difference. Otherwise a zone that crosses midnight, or a daylight-saving change that alters "+5:45", would keep a layout measured for shorter text.

The second is largestFace, the local helper that measures the widest place or digit variant of the time. Its height is two lines. It knows nothing about the difference, so cells sized by it would clip the new text. I could add the difference to it here, but the measurement has to match how OtherZonesView paints a face. Keeping the two apart invites them to drift. So I move the function onto OtherZonesView and call OtherZonesView::largestFace from the cellAt lambda in layOutOtherZones. The QFontMetricsF include then leaves this file.

Some edge cases need care. A zone whose file cannot be read still shows "--:--", and its difference is cleared, so shapeOf and the measurement see an empty string rather than stale text. Labels may contain commas, '=' or '%', so the stored format must escape them and trim blanks at the ends. Otherwise a label would split into two entries on the next read. An entry with a label but no identifier is dropped on reading. The "at most eight" limit applies to zones, each shown once, whatever their labels.

The tests should check three things. The stored-list round trip should cover a label with escaped characters and stored blanks, and an unknown zone whose label survives an edit. Faces should show a label in place of the city, the day word and signed offset, and the night marker. The layout should keep a gap above the cells at least twice the gap between rows, so groups stay apart and the longer differences fit.